A large range sweep uses far more memory than it needs, because every channel slot of every element keeps a full zero-filled grid, even for channels the element's type never produces. Only produced channels should cost memory. Callers asking for any other channel must still get a zero grid of the sweep's size.

Today `Range` hands back whatever grid sits in `range_` at the given circuit, element and channel. That works only because every channel slot 1..9 holds a zero-filled grid the size of the sweep. I want to store grids only for the channels an element produces and leave the other slots empty. To keep `Range` answering the same way, I keep one shared zero grid, `zero_`, and return it whenever the slot is empty and the channel is above 0. Channel 0 keeps returning its own empty grid. One shared grid costs one sweep's worth of memory instead of one per unused slot.

`zero_` has to follow `range_`. So `SetRange` stops being a plain assignment: it rebuilds `zero_` from the dimensions of the first non-empty grid it finds. This assumes all grids in one sweep share a size. When no grid is filled, `zero_` stays empty. `Clone` must copy `zero_` along with `range_`. The sweep itself probably still needs a look, so that it no longer pre-fills the unused slots, and the memory estimate should count only produced channels.

Tests should pin down four things:
- An unproduced channel returns an all-zero grid of the sweep's dimensions.
- Channel 0 returns an empty grid.
- A clone answers the same as the original.
- `SetRange` with all slots empty leaves `Range` returning empty grids.